The member dialog sources are wrapped at a wider line width than we now want. Long declarations, such as the ordered-courses request builder, run far to the right. They should be rewrapped to the narrower width so the code reads consistently and passes the formatting check, with no change in behaviour.

In this header, `buildOrderedCoursesRequest` is declared with its parameters aligned under the opening parenthesis. Because the return type `Protocol::GetOrderedCoursesRequest` and the function name are long, every continuation line starts deep in the line. The first line also probably runs past the narrower limit the project is moving to. The other member dialog files have the same problem with column tables, one-line for loops and aggregate initialisers, so I am rewrapping them all to the same width rather than fixing this declaration alone.

For this declaration I break right after the opening parenthesis. All three parameters (`session`, `memberId`, `now`) then sit on one line, indented by four spaces. Keeping the aligned style would still overflow, and giving each parameter its own line wastes space. The signature, the `[[nodiscard]]` attribute and the comment above it stay the same, so callers are unaffected. The test is that everything still builds and the formatter reports no further differences.